The category window cannot live without the main window. It keeps a pointer to the frame. It draws its own key from the frame's keys, puts itself into the frame's area and applies the saved window state. It selects its own tab, presses the frame's toolbar buttons and reads the frame's tab count. So it cannot be built or tested alone, and the two classes include each other. The main window also sets up the command dispatcher and the open/save road in its constructor. I want the category window to know nothing of the frame and the frame to drive it, with no change in behaviour.

Today `Form1` does the frame's work. In `Form_Load` it draws `m_tag` through `TirerCle(m_frame->keysInUse())` and calls `registerCategoryWindow`. It adds itself to `MDIArea` and picks minimised, maximised or normal from `EtatForm1()`, or from the static `LireEtatForm1()` when there is no frame. In `Form_Activate` it toggles `TabClickEnabled` around `TabsSelect` and copies the frame's large-icons check. `majGrille` and `RedrawAll` push "grille" and "image" onto the frame's toolbar only when the window is active. `majFermerTout` asks the frame for `TabsCount() >= 2`. `MDIForm1`'s constructor calls `InstallerOuvertureSauvegarde` and `InstallerCommandes`, which pulls `Commandes.h` and `Ouvrir.h` into it. Those modules talk back to the frame.

I want to invert the direction. `Form1` will take only its key. It reports what happens through signals: a toolbar button state changed, its own state changed, it has closed. The frame makes the window in one place. There it draws the key, connects the signals, sets the large-icons check and the several-categories flag, sizes the window, adds it to the area and shows it in `m_etatForm1`. I could have handed `Form1` a narrow interface instead of the frame. But signals fit Qt, cost no new abstract class, and let a test create a window with a bare string. The filter "only the active window drives the toolbar" moves into the frame's lambda on `boutonChange`, since only the frame knows which window is active.

The frame also has to do what the window used to do for itself. On activation, `subWindowActivated` selects the tab before `Form_Activate`. Tab selection with clicks suppressed becomes one helper. `TabStrip1_Click` and the tab-menu lookup in the commands file both need "find the window for this key, select its tab, activate it", so that becomes one function returning the window. `TabsAdd` and `TabsRemove` tell every window whether two or more tabs exist. A new window gets that flag at birth too, because its tab is added only after it exists. `mGrandesIcones_Click` now sets the check on every window rather than each window reading the toolbar on redraw.

There is one sizing trap. `sizeHint` now uses `mdiArea()`, which is null until the window joins the area. The frame therefore resizes with the new `tailleDans(MDIArea)` before `addSubWindow`, since the area places a sub-window by its size. The `resize(sizeHint())` left in `Form_Load` then only gives a fallback size. On closing, the window probably removed its own tab before. Now `fermee` drives `TabsRemove` and `EnregistrerEtatForm1`, so I must check that `closeEvent` emits it exactly once and after the category is released. `etatChange` feeds `setEtatForm1`.

Elsewhere, whatever constructed `Form1` with a frame (the opener, the new-category dialog) must call the frame's factory instead. Both install calls move out of the frame into one `InstallerFenetres` in the commands file, and startup must call it where the frame used to. That call site still needs a look. It must still run early enough that a test's scripted answers keep priority over the real questions installed by `installRealQuestions`.

A test should build a `Form1` from a key alone, with no main window. It should check that the close-all and save-all items appear exactly when two tabs exist and vanish when one is closed. Toggling the grid in a background window must leave the toolbar alone. Activating a window must select its tab without firing a tab click. The large-icons option must reach windows opened both before and after it changes. A window opened under saved state 1 or 2 must come up minimised or maximised.